The viewer window does not behave like a normal desktop application. It always opens at the same size and position and forgets where it was left, including whether it was maximised. An image that cannot be loaded leaves the view blank with no reason given. Dropping a file onto the window does nothing. Handing the running viewer a folder, rather than a file, is ignored. Keyboard focus starts in the filter box, so arrow keys and typed letters change the filter. Controls have no names for screen readers, and the glyphs keep their old colours after a theme change.

Today buildLayout resizes the window to 600 by 450 and nothing restores anything later, so every start looks the same. FormClose only saves options for the current directory. I want FormClose to also record the normal geometry and the maximised flag in the options' WindowPlacement string, and the constructor to read it back. The restore step has to cope with a monitor that is gone: I build a list of available screen areas with the primary first, pull the saved rectangle onto one of them, and fall back to a first-start geometry on the primary when nothing was saved. Full screen is the tricky case. If the window closes while full screen, saving isMaximized() would be wrong, so I ask the full-screen presentation what the state was before it took over. That means creating the presentation in the constructor, before placement is restored.

Failed loads are silent now: ShowImage just forwards to the loader. I attach a plain-text, word-wrapped, centred label to the imager's viewport through a layout, transparent to the mouse so panning still works. It shows "Cannot show <name>: <reason>" when the loader reports a failure. A late failure for a file the user has already moved past must not overwrite the view, so the handler compares the path against the loader's RequestedFile. ShowImage hides the label only when the new path differs from the requested one, so asking for the same failing file again keeps the message. A message box would interrupt browsing, and loads stay silent otherwise. failureText gives tests a way to read what is shown.

Hand-off currently returns unless the path is an existing file. I move the body into openHandedPath. It accepts folders too: the folder is listed, then the first non-folder row is selected through nextImageRow, and lstFilesClick shows that image. Drag and drop reuses the same routine, which keeps one set of rules. It accepts a drag only when the first URL is a local file, and on drop it opens the first path, just as a second start with several arguments does.

FormShow sets the row height after the first argument is selected, so the scroll to the selection measures rows at the wrong height. I move the height step before the selection and finish by giving focus to lstFiles. I also name controls for accessibility: fixed names for the list, the type combo and the imager, then tooltips or button captions with the '&' stripped for the rest. changeEvent on PaletteChange re-tints the glyphs, which is why glyph setting goes through setGlyph rather than fixed pixmaps. The imager and its viewport join the event filter so key presses and wheel turns in the image area can be handled before the imager takes them.

The folder enumeration in enumerateFolder is cohesive enough to move beside the sorting code as a listing function that returns entries, the parent PIDL and an image count, or nothing on failure. The main form then only assigns state. The local placed template moves to a shared dialogs header for other forms to use. Layout numbers become named constants shared with the splitter layout, and the list gets a minimum height so it is what gives way in a short window.

Tests should pin down several things. Placement must round-trip, and an off-screen rectangle must be pulled back onto a screen. Closing from full screen must remember the pre-full-screen maximised state. Handing over a folder must select and show its first image, and one with no images must select nothing. A failure for a stale path must not appear. Focus must sit on the list after show.